Our port of Windows-style posted messages to Qt events needs two things settled, and the tests should show it. First, the test for messages posted to a receiver that is deleted before delivery only checks that nothing crashes. It says nothing about whether messages queued for other receivers still arrive. Second, code needs a way to withdraw every queued message of one kind for a receiver before delivery, the way a Windows message loop can, while other queued messages are kept in their original order.

The existing test for a deleted target posts WM_CONFIG_STARTUP to a heap Receiver, deletes it, flushes with QCoreApplication::sendPostedEvents() and ends with SUCCEED(). That proves only that the dropped message does not crash. It would still pass if deleting the target threw away the whole posted queue, or if the message reached something it shouldn't. I add a second, stack-allocated Receiver and post WM_CONFIG_RELAYOUT to it before the delete. I then assert that it sees exactly one message and that the message is the relayout. This pins down both halves: the deleted target gets nothing, and the queue behind it is still delivered.

For withdrawal, the code has to filter one receiver's pending events by message id. Clearing all of its posted events is not enough, because that would also drop unrelated messages. Callers should reach this through RemovePostedMessages(receiver, message), which sits next to PostMessage. The test posts WM_CONFIG_ITEM_CHANGED with 301, then WM_CONFIG_RESTART, then WM_CONFIG_RELAYOUT with 301. It withdraws the restart and flushes only that receiver. It then checks that exactly two messages arrive, in the original order, so that removal neither reorders the rest nor removes too much.